A site that runs without the demo (`"database.demo_members": 0`) refuses to start only when the administrator password is still the demo's own. Any other password is accepted, even a very short one or one from the top of leaked-password lists. Whoever tries the administrator login will try those first. The server should also refuse, at startup, an administrator password shorter than a minimum number of characters, and any of the commonest passwords, in any letter case. The error should say which of these applies. An empty password, which turns the login off, must still pass.

Today `loadConfig` applies the secrets file and then calls `refuseDemoPassword`. That function returns at once unless `demoMembers` is 0 and `adminPassword` equals `kDemoAdministratorPassword`. In that one case it throws a `std::runtime_error`. The message names the key, either as a configuration key or as a key of the secrets file at `config.secretsFile`, and says the site needs a password of its own or "" to turn the login off. Nothing else about the password is checked, so "a" or "password123" starts a production site without complaint.

I'll widen that one check rather than add a second pass, and rename it `refuseWeakPassword`, because it now judges strength and not only the demo. The early return becomes: a demo site, or an empty password, passes. I'll then settle on one reason, checked in order: the demo password, then fewer than `kShortestPassword` characters, then membership in a short list of common passwords. The demo test has to come first. "demo-admin" is exactly 10 characters and would slip past the length rule, and its own message ("which anybody can read") is the more useful one. The thrown text keeps the same `where` prefix and appends the reason. It then states the whole rule, with the minimum length taken from the constant, so the operator knows what will pass.

Length should count characters, not bytes. Otherwise a password in Chinese would pass with only three or four characters. The input is UTF-8, so counting the bytes that are not continuation bytes (top bits `10`) gives the number of code points without a decoder. The common list only needs entries of 10 characters or more, since shorter ones already fail on length. I'll keep them lowercase and lowercase only ASCII letters in the candidate before lookup, so "QWERTYUIOP" and "Password123" are caught. Non-ASCII bytes are left alone, which is fine because every entry is ASCII. I'll use a `std::string_view` array, which needs `<string_view>`. `std::count_if`, `std::transform` and `std::find` need `<algorithm>`, which is probably already included but is worth confirming.

The header has to declare `refuseWeakPassword` in place of `refuseDemoPassword`, with `kShortestPassword` set to 10 beside `kDemoAdministratorPassword`. Any other caller or test that names the old function still needs a look and a rename. Example configurations and test fixtures that run without the demo will also need a password that meets the new rule, or they will fail to load for a reason nobody expects.

Tests should pin down the following. A demo site with any password passes, and an empty password passes on a non-demo site. The demo password is refused with the demo reason. A 9-character password is refused for length and a fresh 10-character one passes. A 10-character password made of multibyte characters passes, which shows characters are counted rather than bytes. "qwertyuiop" and an upper-case variant are refused as common. Each error names the secrets file when the password came from there.